When the spool takes in data that end with "PG;", it treats them as a complete page. That "PG;" may really be the text or data of an unfinished command, such as a label, SM's symbol, counted data or a raster transfer. In that case today the page is counted, or a syntax error aborts the job. Such data should count as no page yet and should wait for more input, so that series page counts and multi-chunk input come out right.

Today RunPageDriver loops over commands until stopFlag or pageEndFlag is set. When the buffer ends inside a command, as with "PA10,", "!JH10,abc", "LBno terminator" or a short raster transfer, the job fails with a Syntax error. For "SMPG;" the interpreter reads "PG;" as SM's symbol followed by an unknown "G", yet the spool has already marked pageComplete and incremented pageCounter. A series would then count a page the document does not hold. The cause is that the spool decides a page is complete from a trailing "PG;" alone, before any command has been parsed.

I will have the interpreter raise something like PageNotEnded when the data end inside a command of a page taken as complete. RunPageDriver catches it, rewinds to the start of that command, and leaves readPos there. If the loop exits without pageEndFlag on data taken in as a complete page, it clears pageComplete and decrements pageCounter. This is better than making the spool smarter at spotting "PG;", because only the interpreter knows a label's terminator or a counted length. Raster escapes that have already begun to act cannot rewind, so they still fail.

Some things must still fail. A label or count longer than the pending limit (5,000,000 bytes long in the tests) still fails once the threshold is reached. The CLI must report "the input ended inside a command that no page end follows" with the byte offset and the command, whatever the chunk size. The series test should pin the page count at 1 for "SMPG;" followed by a real page, and check that no message appears.